The "force email now" test for the internet settings dialog checks only loosely that the dialog disappears while mail is being sent. It samples visibility on a timer while the send flag is set, so a short hide can be missed, and it never proves that the dialog reappears after the server has actually received the mail. The test should reliably confirm both the hide and that the message had arrived by the time the dialog came back.

Right now the test starts a 1 ms QTimer whose slot sets hiddenDuringSend to true if w is not visible while p->netServices.jobs.emailbusy is set. That is sampling, and it depends on the event loop running the timer in the window where the dialog is hidden and the busy flag is up. If the hide, the send and the show all happen between two ticks, or the flag clears before a tick lands, the check sees nothing. It also says nothing about ordering against the SMTP server: the dialog could come back before the mail is delivered and still pass.

I'd rather watch the events themselves. A small event-filter QObject on the dialog records a QEvent::Hide, and on the first Show after that hide it reads a count through a callback and keeps it. I pass smtp.messageCount() as the callback, so when the dialog returns I know exactly how many messages the test server holds at that moment. The filter removes itself in its destructor, which matters because it lives on the stack inside the lambda and the dialog outlives it. Only the first post-hide show is recorded (countAtShow < 0), so later shows can't overwrite it.

After the existing qWaitFor on emailbusy clearing and the dialog being visible, hiddenDuringSend becomes true only if the dialog was hidden and exactly one message was on the server when it was shown again. The shownAgain check and the closing click on Command1 stay the same. The poll timer goes away completely.